The TableDump test FilesThatDoNotFitAreRefused breaks on some standard library builds. Copying the dump file over a leftover copy from an earlier loop iteration fails even when overwriting is requested. The test should run the same way on every library we build against.

In each iteration over the cases ("one byte short", "empty", "larger table"), the test copies the dump at path_ to path_ + ".copy" with fs::copy_file and copy_options::overwrite_existing. From the second iteration on, the target already exists. Some standard library implementations fail on the overwrite path, so the test errors out before it ever checks that the file is refused. The overwrite flag is meant to handle this, but in practice we can't count on it.

I'll remove the target first with fs::remove and then call copy_file without any options. fs::remove just returns false when the file is missing, so the first iteration is fine. That keeps the fix inside the test and doesn't rely on library behaviour. A short comment will explain why we remove first, so nobody "simplifies" it back to the overwrite flag. The rest stays as it is: resize_file still cuts the copy to cut_to when it is non-negative, and the refusal checks for each case are unchanged. Other tests that overwrite with copy_file probably deserve a look too.